Several game topics carry names that do not say what they mean. Topic 5 is called EVT_CITY_ENTERED_LAST, although the window uses it to check for a notice. The topic names should describe their purpose, and the breedings-notice test should send topic 5 under its clearer name.

The breedings-notice test builds an ORVMsg for ORV_MSG_GAMEWND with EVT_CITY_ENTERED_LAST. It passes that to the window's ProcessMessage, expects m_nNoticeKind to become kNoticeBreedings, and then advances the tick to 13000. In the window's topic table, that same topic maps to CAerieWnd::OnNoticeCheck. The name only tells where topic 5 falls in the entry sequence, not what the window does with it. I am renaming it to EVT_NOTICE_CHECK in the topic enum. The "last of the three after entering a city" fact moves into a comment next to the value. Topic 5 keeps its number, so senders and the window's routing behave the same.

Because the enum name changes, every user has to follow. That includes the window's kTopics table, this test, and probably any sender that posts or delivers topic 5; those still need a grep. The topic enum is in aerie/state/AerieEvents.h, which the window file now includes in place of aerie/windows/AerieTopics.h. The other renames in the same enum (EVT_LEAVE_FOR_DEFENCE, EVT_CLAIM_FIGHT_AWARD, EVT_SLAVE_HIRED) need the same sweep. The test's assertions stay the same: the notice appears after the check and stops showing after three seconds.